The maintenance savings model still spells its update method and total with capitalised names. Neighbouring members such as travelTime and yearlySavings use lower camel case. The model should follow the project's naming so that callers, reports and tests read consistently. Its behaviour must not change.

Today UpdateMaintenanceSavings resets MaintenanceSavingsTotal to 0. It then adds a cent-rounded amount for each motion whose motor volts are non-zero, plus the shoes amount once when the hoist has volts. On a CalcStop it returns false, and the total keeps whatever the steps before the failure left in it. The only problem is the spelling. I rename both members to the lower camel case the rest of the model uses. I update the header comment to match and keep the k-prefixed constants as they are. I could keep the old names as forwarding aliases, but every caller lives in this project. Leaving two spellings would defeat the point.

Callers need the same rename. These include SavingsModel::RecalculateAll, the maintenance report page that prints the model's total, and the parts-model tests. The inventory model and the energy and duty-cycle calls get the same treatment in one sweep, though SavingsModel::RecalculateAll keeps its capitalised name. The tests should keep pinning exactly what they pin now, and nothing else should move. That covers the cent-rounded sum, the total cleared to 0 when an early field is unreadable, and the 76.5 partial sum after a later failure.